The folder snapshot and listing logic sits under platform, mixed in with the code that actually talks to the operating system. It is pure list logic, though: snapshots, listed names, sorting, and drive memory. It should live in its own list layer and namespace. That way the layering is honest and the code can be reused and tested without pulling in platform code.

Today the Qt folder snapshot cache includes "platform/folder_snapshot.h" and names SharedSnapshot unqualified. That works only because the type lives in vantrel::platform, the parent of vantrel::platform::qt. The header and its implementation, along with listing and DriveMemory, are moving to a lists directory and the vantrel::lists namespace. Once they move, the unqualified names stop resolving. So I switch the include to "lists/folder_snapshot.h" and spell out lists::SharedSnapshot in Read, Reread, Keep and the kept_ vector. The behaviour of the cache itself does not change.

I could add using-declarations in the qt namespace instead, but explicit qualification keeps it visible which layer a type comes from. The other Qt users need the same edit: the execute-bits scan, the file list, its model, and the off-thread reader. The actual reading of folders is split into "platform/folder_reader.h", so files that read folders now include that too. DriveMemory, moving the same way, now has to qualify platform::DriveInfo and platform::PathStyle. The build itself is the main check. The existing snapshot and DriveMemory tests should probably move and be updated to the new namespace.